Expanding dropped paths into files currently lives in the drop widget's header, so other code that needs the same folder expansion, such as loading files from the command line or a dialog, cannot reuse it cleanly. The expansion should be a general engine utility, and the drop area should just report each drop's files.

Right now the drop widget's header declares `expand_local_paths`, and its source implements it. For each path it checks whether it is a folder. A folder becomes the readable regular files directly inside it, with no recursion. Then only entries that are existing regular files are kept, in order. That is general path handling tied to a widget. The test for the main window reaches into the widget header to call it. I'm moving the function into an engine header, `engine/file_paths.h`, as `expand_paths`, so non-UI code and its own unit tests can use it without pulling in a QWidget. The widget's drop handler keeps collecting local-file URLs and emits the expanded list, now through `expand_paths`.

The header still has to document the widget's behaviour. I'll fold the "a folder gives the files directly in it" rule into the class comment. I'll also note on `files_dropped` that it fires once per drop, even when no files exist. The header now only needs forward declarations for the event types. The main-window test needs to include the new header. The new file_paths tests should pin down the expansion order, that non-recursive folders are handled, that missing entries are dropped, and that unreadable files are left out.